The name editor does not tell users why a name is refused, and it does not treat the same characters as forbidden everywhere. A comma typed into the name box is dropped with only a sound, even though commas cannot go into a name. The add action refuses a name containing a comma or a character the data file cannot store, but it says nothing. The typing check and the add check also use different ideas of which characters the file can hold. Both places should apply the same rule and show the same message, naming the offending character.

Today `DName_Change` puts `acceptedName_` back into the box. When the edit held something forbidden, it looks for a culprit with `firstUnencodable`, which scans `insertedPart(before, mapped)` with `IsCp932Encodable`. It keeps surrogate pairs whole. A comma encodes in code page 932, so it never shows up as a culprit: the user hears the sound and gets no explanation. `InputCheck` refuses on a comma, on `!UserDataFile::CanCarryText`, or on `Cp932Length(Name) > kNameBytes`. So the typing path tests code page 932 while the add path tests whatever the file can carry, and the two can disagree. `DAdd_Click` simply returns when `InputCheck` fails, with no message at all.

I want a single helper that names the first forbidden character, used by both paths. It finds the first comma, then asks `UserDataFile::FirstUncarried` about the text before that comma. If that finds a character, it is the earliest offender and gets reported. Otherwise the comma is reported, and if there is no comma and nothing uncarried the result is empty. This returns the earliest bad character without a second scan loop. It also makes the file's own rule the only authority, rather than keeping the code page 932 test beside it. I have to confirm that `FirstUncarried` returns a whole surrogate pair, as the old loop did. Otherwise the message would show half a character. The text of the message moves into one place, so both callers say exactly the same thing.

In `DName_Change` I will take the inserted part from the kept name `acceptedName_` compared with the raw `text`. That way the reported character comes from what the user actually typed. Whether `before` and `mapped` can differ from those in ways that matter needs a check against the mapping step above. `InputCheck` switches to the helper and keeps its length limit. `DAdd_Click` shows the message only when the helper finds a character. A name that is refused only for length, or by the later `IdCheck`, still fails silently, as before.

Tests should cover several cases. Typing or pasting a comma shows the message naming 「,」 and not the sound. Pasting text that holds an uncarried character before a comma names that character, not the comma. A character outside the basic plane is named whole. Adding a name with a comma, or with an uncarried character, shows the message and adds nothing. An over-long valid name is refused without a message, and a good edit still plays the sound.